When the global server answers every statement in time but slowly, a till's start-up sync can run on far longer than anyone would wait. Today an attempt ends only when one of its waits times out, and a slow server never trips one. The till should give a start-up attempt a deadline and stop there however the server answers. Once it stops, it should sell from the local copy and say why, and a later round should finish the copy. The rest of the attempt must not open, probe or report anything, and attempts without a deadline must behave as before.

Right now `zuvlink::AttemptScope` marks one attempt across every thread it runs on. The only thing that ends it is a wait hitting its own bound, and after that `zuvlink::attemptEnded()` is true. Each statement and connect is bounded, but the attempt as a whole is not. A server taking a few seconds per command passes every bound, and the start-up copy just takes as long as it takes. Raising or lowering the per-wait bounds does not fix this. Slow answers are legitimate, and the problem is the total.

So I want the scope to take an optional deadline in milliseconds, and `SyncTable` to pass the start-up bound only when the caller asks for one. A statement still running when the deadline passes has to end there. It should be ended and reported by its own thread, not by some outside timer, so the existing per-thread notion of "ended here" still holds. If the deadline passes between two waits, no wait has met it yet. The attempt still has to count as ended, so that the next connect or statement refuses at once without touching the server.

`SyncTable` needs to tell which of the two ways the attempt ended, because only the deadline case gets the warning about the start-up not finishing in so many seconds. That means the attempt has to remember it ran out of time, separately from having ended. That state must not leak past the scope. The retries' attempt, which has no deadline, has to wait as long as its statements take.

In the test file, I pin down the distinction by adding a check to the existing case where a wait's own bound ends the attempt: it must not report being out of time. Then I add a two-row test with a relay in front of the global server, a 1500 ms deadline, and `ZUV_GLOBAL_TIMEOUTS` set generously. In one row, `SELECT SLEEP(20)` must fail and `attemptEndedHere()` must be true. In the other row, a 2000 ms sleep outside any wait must leave `attemptEndedHere()` false. Both rows must then report the attempt ended and out of time.

After the deadline, the test checks three things. `QSyncBase::connectGlobalCopy` must fail and a fresh `SELECT 1` on the old session must fail. The relay's accepted count must stay the same, so nothing was opened or probed. The event sink must stay empty, so nothing was told. After the scope closes, the out-of-time flag must read false. A plain scope with no deadline must then run `SELECT SLEEP(2)` through the relay without ending.

Other files change alongside this: the sync driver's signature, the warning text, and a UI test for a slow server at start-up. The log and message text there should match what `SyncTable` posts.